The connect dialog builds its labels, combos and buttons by hand, and it has its own key handling. The clock dialog does the same. Their layout and texts should come from one shared dialog description, so geometry, object names and key behaviour stay consistent and no longer drift between hand-written copies.

Today ConnectDialog derives from QDialog. BuildControls sets the font and the fixed size in dialog units. It then creates six labels from a LabelSpec table, the two buttons through AddButton, and five combos at hard-coded positions. It also overrides keyPressEvent, probably so that Enter and Escape behave as intended. The clock dialog repeats the same pattern with its own field table and validator. I want both dialogs to derive from DescribedDialog, built from a description (ui::ConnectDialogDescription, ui::ClockDialogDescription). Each constructor then only looks up its widgets by id through Widget<T>.

What remains for ConnectDialog is filling the combos, so BuildControls becomes FillCombos. The local FromUtf8 helper gives way to the shared QtText. The keyPressEvent override goes, which probably means the base handles keys; I still need to confirm that in the dialog support code. Tests should pin down that each id resolves to the right widget type, that the port list and its placeholder item still fill correctly, and that Enter on a combo still does nothing.